The input/output component cannot open vector-object files (type 25) or files of layers with objects (type 27). It reports them as unsupported, because the vector view used to be missing from the library. That view now exists, so both types should load. With a vector view attached, the file should go into that view. With no view attached, the file should load through a temporary view. For layers-and-objects files, the picture should be the layers flattened with the objects drawn in. For objects-only files, it should be the objects on a white page the size of their extent. A damaged file should leave an attached view unchanged and set Aborting.

Today `LoadLayeredFromFile` calls `NotSupported` for every type except `ioLYR`. Even for layer files it only finds an attached image view through `AttachedImageView`. If there is none, it uses a temporary view that is a plain `TBrelvixView`. The old comment says why: the vector-object view was not part of the library. It is now, and `TBrelvixVect` already has `SaveObjectsToStream`, `SaveAllToStream` and `IsAllStream`. So the limit is only in the I/O component and its temporary-view factory.

I'll choose the target view by file type. A new `LayeredFileView` returns the attached view only when its class fits. That means an image view for `ioLYR`, and a view that answers `AsBrelvixVect` for the object types. Otherwise the file goes to a temporary view. I'll make the temporary factory build a `TBrelvixVect` rather than a `TBrelvixView`. A vector view is also an image view, so one factory covers all three types. That beats keeping two factories. The load stays behind one check: `NotSupported` only when no view of the right class exists.

Loading goes through `LoadLayeredFileInto`. For `ioLYR` it calls `LoadLayersFromFile`, and for `ioALL` it calls `LoadAllFromFile`. For `ioQKV` it calls `LoadObjectsFromFile`, then sizes the image to the objects' extent and calls `Update`. Size uses `GetObjectsExtent`, clamped to at least 1 in each direction so an empty extent still allocates. The image is white and fully transparent, so an attached view shows only the objects over a clear page.

For the temporary case, a separate `FlattenTemporaryView` builds the single picture. It flattens layers unless the type is `ioQKV`, then draws the objects in unless the type is `ioLYR`. One catch: drawing leaves the alpha channel alone. The fully transparent page from an objects-only load would therefore hide everything once assigned into `bitmap_`. So the objects-only picture has to be made opaque: objects on white, with no alpha channel. A damaged file must make `LoadObjectsFromFile` fail before anything is touched, so an attached view keeps its objects and `aborting_` is set.

Other changes follow. Probing needs `IsObjectsStream` for `ioQKV` and `IsAllStream` for `ioALL`. Both are registered in `BrelvixViewStaticInit` and cleared in `BrelvixViewStaticFinal`. That means `IsAllStream` needs a free-function form next to the member. The header comments for `LoadLayeredFromFile` and `LoadLayeredFromStream` need rewording, and the three private helpers need declaring. `LoadLayeredFromStream` probably needs the same dispatch for attached vector views. I still need to check it.

The test should build the existing scene and save objects and "all" streams to a temporary folder. It should also write a copy cut to half its size as the damaged file. Through a component with nothing attached, the objects file should report `ioQKV`. Its bitmap should be 101×91 (the extent), red inside the box, white at (95, 30), and without alpha. The all file should report `ioALL`, be 300 wide, blue at a layer pixel, and red where the box is drawn in. Through an attached `TBrelvixVect`, the objects file should give three objects, a 101-wide image, and alpha 0 under the box. The damaged file should set Aborting and leave the count at 3. Loading the all stream through `LoadLayeredFromStream` should give two layers.